The grid control's source file currently carries two separate things: the editable string grid itself, and the row of column headings that sits above a grid along with the helper that stacks headings and grid into a layout. The headings code is a distinct piece that only some forms use. It drags label and box-layout dependencies into the grid file and makes that file harder to read. I'd like the headings and the layout helper to live on their own as a separate control, so the grid file holds only the grid. Forms that use headings should keep working exactly as they do now.

Today the grid file defines StringGrid and then, after scrollContentsBy, also defines GridHeadings. That covers the constructor, which reparents the labels and widens any column narrower than its label's size hint. It also covers sizeHint, the event filter that reacts to the grid's Move and Resize, resizeEvent, showEvent and Place. Place lines each label up with its column, using the offset between the viewport and the headings widget. HeadedGrid sits there too: it builds a zero-spacing vertical column of headings over grid and wraps it in a horizontal row with stretch. The grid itself needs none of this. QLabel, QHBoxLayout and QVBoxLayout are included only for the headings.

I'll move all of that, unchanged, into its own source and header pair under ui/controls as GridHeadings. The grid file then drops the three includes it no longer needs. The alternative would be to leave the code where it is and only tidy the includes. That keeps the coupling, and every user of StringGrid would still see the headings declarations. A separate control matches how Buttons, Labels and the other controls are already split. The new file needs its own includes: QEvent for the filter, QHeaderView and QScrollBar for the connections, QLabel, and the two layouts. It reaches the StringGrid API (ColCount, ColWidth, SetColWidth, columnViewportPosition) through the grid header. I still need to confirm the new header includes Grid.h or forward-declares StringGrid. I also need to move the GridHeadings class declaration and the HeadedGrid prototype out of Grid.h into the new header. Grid.h probably no longer needs a QLabel or QHBoxLayout forward declaration after that, and I'll check.

Every form that builds headings must now include ui/controls/GridHeadings.h next to Grid.h. I'll add that include to each of them. A search for GridHeadings and HeadedGrid across the project should show whether I've missed one. The build files also need the new source listed, and so does the moc input, because GridHeadings is a QObject with slots connected by pointer-to-member.

Behaviour should be identical, so the test is mostly that everything compiles and links. After that, a form with headings should look the same. Labels sit exactly over their columns, they follow horizontal scrolling and column resizing, and a column narrower than its heading is still widened at construction. It's also worth checking that a null label in the list is still skipped, and that labels beyond the grid's ColCount are not placed.